At start-up the main window takes any Firebird client library the lookup finds, even one the lookup says cannot be used because others may change it. Like the console tool, the window should refuse such a library and show the lookup's reason, not start with it.

Today `TForm1::FormCreate` only asks `library.found()`. If that is true, it sets `LibraryName` on both `pFIBBackupService1` and `pFIBRestoreService1`. If not, it shows `missingLibraryMessage()` and sets `closing_`, so the event loop ends as soon as it starts. The lookup now also carries a text saying why a found library must not be used. The console companion already turns a found library with that text, or a missing one, into a refusal. The window ignores the text, so it would go on with a library the lookup rejected.

I make the condition require both a found library and an empty problem text. In every other case the window takes the same error path as before. The message is the lookup's text when a library was found and the missing-library message when none was. The posted-quit behaviour through `closing_` stays as it is.

The console side has this same choice in its own static `libraryProblem` helper. That helper belongs to the companion class, so I write the choice inline here rather than reach into it.

A test should pin three cases. A found library with a problem text shows that exact text, leaves both `LibraryName`s unset and sets `closing_`. A missing library still shows the old message. A clean library sets both names.